The Python binding's encoders (encode, encode_yuv, encode_nv12) and max_encoded_size take only quality, restart_interval, threads, sampling and gray, so a JPEG they write carries pixels and nothing else. Callers who need to keep camera EXIF data or attach a text comment have to splice segments into the returned bytes themselves. I want every encoder and the size bound to accept exif= (the APP1 payload, starting b"Exif\0\0") and comment= (str, written as UTF-8, or bytes). The library should write those segments, and the bound should count them.

Today each entry point parses its keywords into a Settings struct of five objects, and make_config turns them into a bw_config. If bw_max_encoded_size returns 0, it probes the encoder to name the refused setting. The library already has a way to carry metadata: bw_config has segments and segment_count, and there are markers such as BW_APP(1) and BW_COM. The binding never fills them, so that is the gap. I add exif and comment to Settings and give the segments a place to live.

The segment data has to stay valid until the encode finishes, and that happens in run with the GIL released. A bytes-like object therefore needs its Py_buffer held for that long. A Job already holds the image views and releases them in job_release, so the metadata views go there as well. I grow views from 3 to 5 (up to three planes plus two metadata buffers) and add a bw_segment array of two. Because make_config now takes the Job, the Job and Plane typedefs have to move above it. I leave a short comment where Plane used to be so the description of its fields is still easy to find.

For a comment given as str I use PyUnicode_AsUTF8AndSize. The UTF-8 buffer is cached on the str object, and the call holds a reference to that str through the keyword dictionary, so there is no view to release. exif accepts only a buffer, and comment accepts a str or a buffer. Anything else raises a TypeError naming the parameter and the type it got. None or an absent keyword adds no segment. cfg->segments is set only when at least one segment exists.

Sizes need care. A segment's length field allows at most 65533 payload bytes. Rather than write my own check and message, I pass the size clamped to 65536 and let the library refuse it. The clamp keeps a huge Py_ssize_t from wrapping around in the uint32_t. The refusal then goes through the existing probe path, which reports the library's own message. I still need to check that the probe names the segment sensibly, because refused() receives a setting name and a value.

max_encoded_size now also needs a Job, since comment and exif change the bound. Its early return after make_config has to become a path that calls job_release on both success and failure. encode, encode_yuv and encode_nv12 already release the job on error or in run, so there they only pass &job. The keyword lists, the format strings (two more O's each) and the docstrings gain exif and comment. In encode they come before order, shape and stride, and since all of them are keyword-only, the order does not break callers.

Tests should cover these cases. An encode with exif produces an APP1 segment whose payload matches the input exactly. A str comment containing non-ASCII characters comes back as UTF-8 in the COM segment, and a bytes comment is written as given. With both metadata keywords, max_encoded_size is at least the actual output length. A payload of 65533 bytes is accepted and one of 65534 is refused with a ValueError. Non-bytes inputs raise a TypeError. Passing memoryviews and then encoding on threads still works.